Nothing checks that HTTPS requests to one host reuse a single TLS connection. A regression that reconnects on every request, with a fresh TCP and TLS handshake each time, would pass the existing tests unnoticed. There should be a test showing that several requests through the same client to the same TLS server share one accepted connection.

The TLS tests run a test TlsBackend with certificates from the fixture and pass the CA to the client through extra_ca_certificates. They check the responses and the count from answered(), which only records how many requests were served. So a client that opens a new TLS connection for each request looks exactly like one that keeps the connection alive. To tell them apart, the backend has to count accepted connections. The natural place is accept_loop: once async_accept succeeds, I increment an atomic counter before building the ssl stream, and expose it beside answered() as connections_accepted().

The test sends three sequential POSTs, each to a different path on the same localhost port. It reads each body in full before sending the next, because an unread body is probably what would stop the connection going back to the pool. It checks that the bodies are "secure:/0", "secure:/1" and "secure:/2", in order, and that exactly one connection was accepted.